Pasting node rows copied from a saved demand data file does not work reliably today, because nothing reads one of those fixed-layout lines back into a name and its three values. Users want to paste saved demand data lines into the node list and have the nodes come back exactly as written. A line that is not laid out that way should be recognised as not being one.

At present the demand data line is only written. AppendDemandDataLine holds the layout in local constants and literals: a node number right-aligned in 4, a run of blanks and two "0.0" constants, three values right-aligned in 15 with 3 decimals and two blanks between them, then "   < ", the name, " >" and CR LF. A reader that repeats those pieces by hand could drift from the writer. So I am moving every piece into one shared namespace, DemandDataLayout, in the header. The writer and the new ReadDemandDataLine both use it, and the header states the order once. AfterNode joins the two literal pieces that follow the node number into one string.

The reader takes fixed-width fields from the front of the line. It returns nothing when the line is short, when the node field is not blanks followed by digits, when a value field is not blanks followed by digits and dots, or when a separator does not match. The name is whatever sits between BeforeName and a trailing AfterName. That lets a name hold blanks or even " >" itself. The values are kept as text with "." as the decimal point, so the caller can decide how to parse them whatever the region's separator. A test should pin down that the sample line from the comment reads back to "Depot" with "12.500", "0.000" and "300.000". It should also check that short, misaligned and wrongly closed lines are refused.